List functions such as roll, shift, delete, insert and concatenate rebuild every element of an object array holding a caller's column of str one value at a time. That loses the host text records the column came with and costs time on large text columns. Rearranging such a column should keep those records as they are and keep missing elements in place.

Today roll, delete and insert handle an object array with Array::empty plus set_item(item(i)), and concatenate_flat does the same through copy_into. Each element is read out as a Value and written back, so a column backed by value::HostTexts comes out as a plain object array. These functions only move elements and never compute new ones, so they can move the records directly with HostTextsBuilder::take. Before that works, the shared list header needs one way to ask whether an array is such a column. I'm adding host_column, which returns the buffer's host texts with missing values read, or null when the dtype isn't Object. Each caller then uses value::Positions so that views map to the right record.

Fill values and inserted values may be something other than text. I only take this path when HostTextsBuilder::holds accepts them, and otherwise fall back to the existing code. Concatenation takes it only when at least one piece is a host column and every other piece is Str or an object array of holdable items. A Str piece becomes host str, as numpy's object cast makes it. Tests should cover four cases: negative and oversized shifts, missing elements surviving a roll or delete, a mix of a Str piece and a host column in concatenate, and an insert of a non-text value falling back.